On Windows, doplet-sync gets its command-line arguments in the ANSI code page. A path holding characters outside that code page, such as a Japanese folder name on a non-Japanese system, arrives mangled, so the tool cannot find or name it. Arguments should reach the engine as UTF-8, unchanged, the same as on other systems.

At present `main` passes `argc` and `argv` straight into `Run`. On Windows the C runtime has already converted the command line to the ANSI code page, so characters it cannot represent are lost before the engine sees them. Since the engine works in UTF-8, I want a platform function next to `UserPrefersJapanese` that returns the arguments as UTF-8 strings. On Windows it rereads the command line with `GetCommandLineW` and `CommandLineToArgvW`, then converts each wide argument with `WideCharToMultiByte`. The first call asks for the size including the terminator, so the string is `size - 1` long. If the split fails, it falls back to `argv` as it stands. Every other platform returns `argv` as is. `shellapi.h` must come after `windows.h`, and the list of wide arguments needs `LocalFree`.

I am not changing `Run`'s signature. Instead `main` builds a vector of `char*` pointing into the owned strings and passes its size and data. This keeps `Run` and everything it parses untouched. A test should pin down that a Japanese folder name given on the Windows command line reaches `Run` as exact UTF-8 bytes, and that ASCII arguments come through the same on all platforms.